Two test files each carry their own copy of a helper that maps every live NAME row id to the person it names. One calls it PersonsOfNames, the other NameOwners. Fold these into one helper in the shared test support header so both test suites use the same code.

Today the import tests define PersonsOfNames locally and the person-merge tests define NameOwners. Both walk LiveRowIds over TableName and read NameRecord(id, database).row.number into a map keyed by row id. If one copy changes, the other can silently drift. The shared test-support header already holds LiveRowIds and CountRows, so that is where this belongs. I'm keeping the name PersonsOfNames because it reads better alongside ChangedNames in the import tests. I'm making it inline like its neighbours, and the header now needs map and core/name_record.h.

After that, the import test file drops its local copy and adds a using declaration. The merge test file drops NameOwners and calls test_support::PersonsOfNames at its two call sites. Behaviour is the same: deleted rows don't appear because only live ids are iterated. The existing merge test already pins this down by comparing the map before and after Reopen, so no new test is needed.